New text symbols should start from the preferences' label font, and new feature layers from the preferences' default point, line and polygon symbols. Today text symbols read this font from a separately registered global pointer, and defaults never come from the preferences object itself. Preferences should be the single owner of these fonts and symbols. The symbology tests must stay isolated, so a symbol or font created by the preferences does not read as a leaked GDI object.

Right now CTextSymbol's constructor copies the stock SYSTEM_FONT record. If someone has called SetPreferencesLabelFont with a pointer, it uses that record instead, and that pointer must outlive its use. I'm removing that side channel. PreferencesData will carry the label font, the default symbols and the map grid's line and text symbols, and the default CTextSymbol constructor will read GetPreferences()->Data().fonts.label. A pointer that must outlive the preferences object is fragile. Preferences also can't hold a CTextSymbol built from itself, so that class gets an explicit constructor that takes a LOGFONT.

This test fixture currently resets the label font by passing nullptr. That function is going away, so SetUp has to reset the preferences and the cached screen DPI instead. SetUp must then call GetPreferences() before it records liveAtStart_. The preferences' symbols are built on first use, and if that happens mid-test their GDI objects would look like leaks. TearDown should clear the symbol caches and then reset the preferences, so no state crosses into the next test. The tests should check that a new text symbol gets Tahoma 10 point from the preferences and that the live object count returns to its starting value.